This file's formatting has drifted from the rest of the project. Several statements run past the line width we keep elsewhere, which makes side-by-side review awkward. Examples are the day-index helper, the step count in the day-match search, the per-bar loop in `prepare`, and the rounding in `WinnerResult`. The other sources touched in the same sweep have the same problem. I want this file brought back in line with the project's formatting style so that future behavioural changes show up as clean, readable hunks. Nothing about how day matching or trade results are computed should change.

In this file, `ToDay` is a one-line body that forwards to `ToIndex` with zero and `QuoteStore::kDayCapacity`. `DayMatchTable::search` computes `steps` as the floored difference between `end` and `start` plus one, all in one long statement. `prepare` fills `bars_` for every bar from 0 through `kHourCapacity` with the loop body on the same line as the `for`. `WinnerResult` floors `(tp - tradeCost) * pointValue * pointsPerUnit` in double and throws `PassFault{kFaultOverflow}` when the result is not finite or exceeds 3.0e38. None of this is wrong. It just overruns the width the rest of the code keeps, so the fix is purely about layout.

I'd rather let the project's formatter settle the layout than hand-wrap each line. That gives predictable breaks, such as an expression continued on the next line after `=`, and the same style across the files changed in this sweep. The one-line `ToDay` also gets its body on its own lines. Some long lines, like the early-return guard at the top of `prepare`, stay on one line, and I leave whatever the tool leaves.

The only real risk is accidentally changing an expression while re-breaking it. So I check that every cast, the `std::floor`, the `+ 1` on `steps`, and the order of multiplication in `WinnerResult` stay exactly as they are. Float and double rounding here feeds pass profits, so even a regrouped product would matter. No test has to change. The existing day-match and pass-result tests, and the benchmark's pass count, best label and trade result, should come out the same. A formatter check in CI would probably pin the style so it doesn't drift again.